Today the report's bodies are named by bare strings such as "SUN", "MARS" and "JUPITER". These strings are passed through the main window record, through the body report and through the form's RunBodyReport. A misspelled code compiles without complaint and only fails at run time, and nothing limits callers to the ten known bodies. Bodies should instead be a closed, typed set that the compiler checks. The planet-form tests should pick the body they report on from that set instead of passing text.

At present a body is identified everywhere by a string code. The place header declares constants such as kSun and kMars as const char*, along with IsPlanet and IsComputedBody, which both take a std::string. BodyPlace also takes its code as a string, and the main window record carries a bodyCode string. In this test file, TOrrelinForm::RunBodyReport is called with "SUN", "MOON", "MARS" and "JUPITER". The loop in the column-alignment test iterates over const char* values. A typo in any of these would only show up as a report that fails or behaves oddly.

I am moving to a Body enum in core/body.h and passing it through BodyPlace, MainWindowRecord::body and RunBodyReport. The old string constants could have been kept and used in the tests, but they would still be plain text with no type check. Where text is really needed, such as the report title and the test's diagnostic strings, a BodyCode function gives the code back. That keeps the visible title "MARS" and the message ending "|MARS||" unchanged, so the expected message in this test stays exactly the same.

In this file I add `using orrelin::Body` and replace the four string arguments with Body::kSun, Body::kMoon, Body::kMars and Body::kJupiter. The loop variable becomes a const Body. The Jupiter form tests need the same treatment, and so do the core body-report tests, which now set main.body. The tests should keep pinning the existing behaviour under the new type: the memo column stays fixed across Moon, Mars and Jupiter; a bad latitude stops a Mars run with the same message; and the report still prints to PDF.